The trace reader accepts only IPv4 records. A record is a time, a size and an address, and the reader reads the address as four dotted numbers. A trace whose address field is an IPv6 address, such as one holding ':', comes back as malformed, so the tool cannot anonymize or pass through IPv6 traffic at all. I want the reader to accept records whose address is IPv6 text, mixed freely with IPv4 records in the same batch and keeping the order of the input. The writer should then print each record with the right kind of address. IPv4 parsing must stay as fast and as exact as it is today.

Today `TraceReader::read` fills a `RecordBatch` at index `batch.count`. It tries `parseUsualRecord` first, a mask-driven fast path for the common "D.D D D.D.D.D" shape. If that fails it falls back to `parseRecord`, which reads the time, the size and then four dotted components with `skipSpace` allowed after each dot. Both paths store `pack(a)` into `batch.packet_addr[i]`, and the caller bumps `batch.count`. There is nowhere to put a 128-bit address, and the dotted-quad loop fails on a ':'. That is why IPv6 records are rejected.

The batch therefore needs IPv6 storage. I don't want to widen every slot to 16 bytes, which would bloat the IPv4 path the fast parser and writer are tuned for. So I keep `packet_addr` dense for IPv4 with its own `count4`, add `packet_addr6` with `count6`, and add a per-record `is_ipv6` flag indexed by the overall record number. The writer walks records in order and keeps two cursors, `next4` and `next6`, into the two arrays. That preserves ordering without a per-record index into either array. Since the parsers now append at `count4` and `count6`, a plain `batch.count = 0` no longer resets enough, so `read` should call a `batch.clear()` that resets all three counts.

Because only the parser knows which array a record lands in, the bookkeeping moves inside the parsers. `parseUsualRecord` takes no index any more. It uses `batch.count` as `i`, appends to `packet_addr[batch.count4++]`, clears `is_ipv6[i]` and increments `count` itself. `parseRecord` does the same on the IPv4 tail. The increments in `read`, after the fast path and on `Parse::Done`, go away so nothing is counted twice. The fast path stays IPv4-only. A ':' is a non-digit, so its separator layout won't match the usual shape and it returns nullptr, leaving such records to the slow path. I'll double-check that no IPv6 text can slip through it as a valid quad.

In `parseRecord`, after the size I skip space, then find the field end with `fieldEnd(p)` and look for ':' with `memchr` over that span. An IPv6 address is a single token ending at whitespace. An IPv4 address may have whitespace after a dot, so I can't simply tokenize IPv4 the same way. The check only decides which branch to take, and the dotted loop still reads IPv4 as before. If the field runs to `last` and input hasn't ended, the token may continue after a refill, so I return `NeedMore`. A parse failure is `Malformed`. On success `begin` moves to the field end and `line` is updated, as on the IPv4 path. The actual text parsing goes to `parseIpv6Address`, which should agree with inet_pton.

Other places must follow. The writer gets an IPv6 `writeRest` and `formatRecord` overload using `formatIpv6Address`. The benchmarks fill `is_ipv6` and `count4` themselves. The anonymizer needs a 128-bit variant, which is probably covered elsewhere. Any other consumer that indexes `packet_addr[i]` by record number is now wrong when IPv6 is mixed in, and I should grep for such uses.

Tests should compare against a scanf-style reference. It reads a whitespace token, and if the token has ':' it must pass inet_pton(AF_INET6), otherwise it is rescanned as "%u.%u.%u.%u". Mixed traces must give the same output lines in order. The tests should also cover an IPv6 token split across a refill boundary, invalid IPv6 reported as malformed, an IPv6 record at end of file without a trailing newline, and batches that fill to `Capacity` with a mix of both kinds.